When a learner clicks the question picture, the enlarged view today shows the picture at its own size, and often that is no larger than it already looks in the question window. The zoom should really enlarge a picture that is already big on screen, within the available screen area. The enlarged view should also close along with the question, whether the question times out or is closed, so that it does not linger afterwards.

At present PictureWindow::ShownSize takes only the picture's size and the screen's size. It returns the picture unchanged whenever it fits within nine tenths of the screen, and scales it down only when it does not. The question window, though, already fits the picture into Image1, so a zoom to natural size can look no bigger, or even smaller. I am passing the on-screen size of Image1 through showJpeg and present. ShownSize then compares a screen-filling fit with the fit into the on-screen box. If the large fit is at least half as wide again, it uses that. Otherwise it targets one and a half times the on-screen fit, capped at the screen.

Because the result can now be larger than the picture, present resamples with FitPictureToImage whenever the size differs from the picture's. The full picture is kept only when the size matches or the resampler declines, which covers pictures under 2×2 pixels. The test checks that the shown size equals ShownSize for the picture, Image1's size and the available screen, and that the shown width is greater than the picture's width. For the second problem, the zoom is window-modal, and TForm1::runEnded now closes it. The test opens the zoom again, calls closeQuestion, and expects the zoom to be hidden. I still need to check that closeQuestion reaches runEnded.